The settings key names used across the app are scattered as private string constants in each source file. Some are defined twice, such as the auto-login and remember flags in both the login window and the sign-in routing, so a typo or rename in one place silently splits a setting in two. The update checker has its own private set for the base URL, last attempt and status, last success, and the latest version, web URL and SHA-256. It should use the same central key definitions as everything else. The exact stored names must not change, so existing users keep their update history and configured base URL.

Right now the update checker keeps its own anonymous-namespace constants: kKeyLastAttempt, kKeyLastAttemptUrl, kKeyLastStatus, kKeyLastSuccess, kKeyLastSuccessUrl, kKeyLatestVersion, kKeyLatestWebUrl and kKeyLatestSha256, all under the "updates/" prefix. The base URL key is not among them. It is an inline literal returned by the public static baseUrlKey(). check() writes the attempt time, URL and a "Checking" status. fail() overwrites the status. onReplyFinished() records the success time and URL and the manifest's version, URL and hash, then sets an "Update available" or "Up to date" status before syncing and emitting.

The problem is not a bug here but the pattern. The same thing happens in chat history with the current-account key, in the login window with remember, auto-login, screen name, server and accounts keys, in the OSCAR client with the event log switch, and in sign-in routing, which repeats the auto-login and remember keys. Any key with two definitions can drift, and defaults such as the auto-login default of false are repeated at each read site. I am moving everything onto one shared settings-keys header, and the update checker is one of the files that has to follow.

For this file the work is mechanical. I include the shared header, drop the local constants, and replace each use with the matching shared name, from updateLastAttempt through updateLatestSha256. baseUrlKey() now returns the shared updateBaseUrl. I am keeping baseUrlKey() as the public entry point and not deleting it, because callers outside this file probably depend on it. I have not audited them yet, so that needs a look before anyone thinks of removing it. Since baseUrlKey() returns a QString, the shared key type has to convert implicitly to QString. It also has to work directly as the key argument to QSettings::setValue, the way the other files already use it.

Some other call sites use a read() helper on the shared key so the default lives with the key. The update checker only writes these keys and reads none of them, so no read() call applies here. I am not inventing defaults for keys this file never reads.

The real risk is the literal values. If any shared constant differs from the old string by even one character, users lose their last-known update state and, worse, a configured base URL. The update would then quietly fall back to whatever configuredManifestFolder() uses when no base URL is set. So I am checking each shared update key against the old literals: lastAttempt, lastAttemptUrl, lastStatus, lastSuccess, lastSuccessUrl, latestVersion, latestWebUrl, latestSha256 and baseUrl, all under "updates/". Beyond the key names, the status texts, the sync calls and the signals stay as they are.

A test should pin the string values. It should check that baseUrlKey() still equals "updates/baseUrl" and that each shared update key matches its previous literal. A behavioural check would also help. Feed onReplyFinished a manifest naming a newer version, then confirm that QSettings under an isolated organisation holds the version, web URL and hash under the old names, with a status starting "Update available". Repeat with an equal version for "Up to date". The same style of value test is worth having for the duplicated login keys, since those are the ones most likely to have drifted.